Two test fixtures each carry their own copy of the helper that reports which lamp label is in front on Picture2. Another pair of tests each carry their own CPU-time helper built on getrusage. These copies can drift apart. I want each of these helpers to exist in one shared place in the test support code, so every test reads the lamp and measures CPU time the same way.

This fixture's frontLamp() walks ui().Picture2->children() in reverse. It returns the objectName of the first QLabel it meets, which is the label raised last, and it returns an empty QString when there is no label. Another fixture has the same loop almost word for word; only the comment differs. So if the lamp stacking or the widget name ever changes, someone has to fix it twice.

I'll move the loop into a free function in a new tests/support/front_lamp.h that takes the ui. Both fixtures keep their frontLamp() member but just forward to ::frontLamp(ui()). I call it with the :: qualifier because the member has the same name and would otherwise hide the free function. Keeping the member means the test bodies don't change at all. The duplicated getrusage cpuMs() helpers go into a shared cpu_time.h in the same way. The new header has to bring in QLabel and the ui type itself, so it still needs a look. Behaviour should stay exactly the same: the last-raised QLabel wins, and an empty string comes back when there is none. The existing lamp assertions in both suites already pin that down.